The command-line tool offers day, range, ical, table, calendar and places commands, but it has no way to ask for a journal. Users who want one have to piece it together from other output. A `journal` command should be accepted as a first argument alongside the others. It should follow the same conventions: options read left to right, the first problem reported, and `--help` honoured. The "command is missing" and "unknown command" messages should list journal among the choices, so that people can find it.

Today parseCommandLine looks at the first argument and sends it to one of the per-command parsers: parseDay, parseIcal and the others. An unknown or missing command gets a message that lists day, range, ical, table, calendar or places. Each parser uses OptionReader. This small class sits in this file's anonymous namespace along with isHelpOption. It walks the arguments from a starting index, keeps only the first error, and stops at the first `--help`. It never treats an option's value as a help request, so "--location --help" names a location called "--help". The shared helpers sit in the same anonymous namespace: readLocationOption, readFormatOption, readDate, locationConflict and finish. finish turns a reader's state into a ParsedCommand, with a help request winning.

A journal command needs the same machinery: reading options, location and format options, and the final help/error handling. I would rather keep the journal's option parsing in its own source file than grow this one further. That means OptionReader can't stay file-local. It moves into its own header, along with isHelpOption, which only it uses. The option_reader and journal_options headers then get included here. Copying the class into the new file would fork the first-error and help rules, and the journal would soon behave differently from the other commands.

The helpers the journal parser reuses have to leave the anonymous namespace too. Those are readLocationOption, readFormatOption and finish. I'll close the anonymous namespace before readLocationOption and reopen it after readFormatOption, so that readDate and locationConflict stay private. Then I'll close it again around finish and reopen it for parseDay and the rest. The stale one-line comment on readLocationOption goes. These functions then need declarations somewhere the journal code can see, probably the option_reader header or journal_options.h, and I need to check that their signatures match exactly, or the link will fail. parseJournal itself is declared in journal_options.h and defined in a new source file. The build has to compile that file, which still needs a look.

Dispatch is one more branch in parseCommandLine: "journal" goes to parseJournal, placed before the unknown-command fallback. Both user-facing messages gain "places or journal" in place of "or places". The top-level "--help", "-h" and "help" handling does not change. I leave readFlagList where it is, since nothing new needs it.

Edge cases come from OptionReader's contract and carry over unchanged. A trailing option with no value reports "<option>: a value is missing". Only the first error is kept. `--help` after a bad option is not reached, because reading stops at the first problem. A value that looks like `--help` is taken as a value. finish still puts help ahead of any command-level conflict checks.

Tests should pin several things. The new wording of both error messages. That "journal" dispatches, and that "journal --help" yields HelpCommand. That a journal location option with a missing value yields the shared "a value is missing" text. And that the existing commands behave exactly as before, showing that moving OptionReader changed nothing about their parsing.